A tool radius offset that is deliberately set to zero in the D offset memory cannot be told apart from one that was never entered, because both read as 0.0. Code that needs to know whether a D number actually exists, for example to warn when a program calls an undefined radius offset, therefore misreports explicitly listed zero offsets. We want a reliable way to ask whether radius offset n is defined. It should count any D entry that was read, even one set to zero, and reset when offset memories are cleared.

Right now ReadToolMemory stores a D entry only as two floats, g_ToolOffsetD[n] and g_ToolOffsetD2[n]. ClearOffsetMemories zeroes them with memset. The only way to guess that an offset exists is to test those values against zero, and that fails for a listed "D5 = 0". The values alone cannot carry this, so I need separate state that records that a D line was parsed.

I'll add a parallel byte array, g_ToolOffsetDListed, sized TOOL_OFFSET_COUNT. ReadToolMemory sets the entry to 1 in the D branch, and ClearOffsetMemories resets it with the other memsets. I'll also add a public IsRadiusOffsetDefined(n) that returns 0 when n is outside 0 to TOOL_OFFSET_COUNT - 1. Otherwise it returns true if the entry is flagged or either value is nonzero. Keeping the nonzero check helps any code that might write g_ToolOffsetD directly without going through the parser, which I still need to check. A sentinel value such as NaN in the float arrays would also work, but every consumer that does arithmetic on those floats would then have to handle it, so a separate flag is less intrusive. I'm leaving H offsets alone because only radius lookups need this.

The declaration has to go in the shared header, and callers that currently compare g_ToolOffsetD against zero should probably switch to the new function. Tests should check that an explicit zero D entry reads as defined and an unlisted index as undefined. They should also check that negative and out-of-range indices return 0, and that ClearOffsetMemories clears the flag.